Several dialogs fill their combo boxes from a value table and select an entry by code using their own private copies of the same few loops. Each new dialog repeats them. One shared way to fill and select combo boxes is wanted, so that the dialogs behave alike and the behaviour can be tested once.

Today the motor dialog keeps a private fill_combo and select_combo in its anonymous namespace. The run view has its own fill_mode_combo that loops over kRunModes the same way. The mapping from a code to an index, combo_index_of, is declared in the motor dialog model header even though it only depends on ComboValue. I want these in the shared dialog helpers header, next to get_combo_value, which already reads a box back through a table. That way filling, selecting and reading use one convention: the box index equals the table row. I'm also adding an overload that fills from plain strings for boxes that are not backed by codes.

combo_index_of has to move beside ComboValue as an inline function so the helpers can use it. Its fallback stays the same: an unknown code selects the first entry. The motor dialog and the run view then call the shared versions. The existing control test should fill a box with fill_combo and select by value, 255 in this case, instead of sending raw CB_ADDSTRING and CB_SETCURSEL messages. That pins down that selecting by code lands on the right row.